The test support code repeats itself across files. The viewer-process launcher carries its own child-side error writer, its own trust-bundle writer and its own mount-namespace setup. Other tests set and unset environment variables by hand, make temporary folders with mkdtemp, read files through ifstream, and check UUID shape inline. I want one shared set of test helpers, grouped under a common namespace, that every test uses. The aim is that a fix to trust-store handling or file handling lands in one place, and that tests stop drifting apart.

Right now the viewer process file defines failInChild, an async-signal-safe writer that prints the failing step and strerror to stderr and then calls _exit(126). It also defines writeTrustBundle, which joins the system bundle at /etc/ssl/certs/ca-certificates.crt with a given root. Between fork and exec, when a bundle is set, it calls unshare(CLONE_NEWNS), makes / recursively private and bind-mounts the bundle over the system path. The viewer fixture calls writeTrustBundle directly, so that function is shared in practice, but it is not exported from anywhere sensible.

I plan to move the child-side pieces into a shared trust-store helper under testsupport. failInChild comes along unchanged, and trustBundleInChild takes the bundle path as a C string, because allocation must not happen after fork. writeTrustBundle goes in the same helper, and the file reading and writing goes into a Files helper. Then the viewer process can drop cstring, sched.h and sys/mount.h, and the fixture can call testsupport::writeTrustBundle. I'll keep the same failure texts and exit code so no test output changes, and I'll check that the moved failInChild is still marked noreturn.

Every user of readFile, writeFile, filesBelow, TestFolder and ScopedVariable now needs a using-declaration or a qualified name. The hand-written setenv/unsetenv pairs in the recording opener and in AlertAnswer become ScopedVariable members. Where a variable has to go away before an assertion, I'll hold it in an optional and reset it. The mkdtemp folders become TestFolder, and the inline UUID checks become isVersion4Uuid. The test suites should behave exactly as before.